Several source files in the reminders code are wrapped by hand in ways the project's formatter would lay out differently. A formatting check then flags them, and unrelated whitespace churn ends up in future changes. These files should match the formatter's output exactly, with no change in behaviour.

In this file, the definition of `RemindersMover::plan` is split after the opening parenthesis even though the whole signature fits on one line. In `finish`, the arguments to `create_file_free_name` are packed so that `p.text` starts the second line. The formatter, probably clang-format with the project's config, would join the signature and pull `p.text` onto the first line. The other reminders files have the same kind of drift:
- the `fetch_all_reminders` declaration in the header
- the one-line `for` loop in `reminder_snapshot_json`
- the `&& ok` continuation in `RemindersSync::sync`, where the formatter wants the operator at the line end and `ok` on its own line

Rather than hand-adjusting each spot to taste, I run the formatter over these files and accept its output wholesale. That way the next formatter run is a no-op. Nothing semantic moves: no tokens are added or reordered, only whitespace and line breaks. Existing tests should pass untouched. The thing worth pinning down is that a formatter dry-run over these files reports no differences afterwards.